When the host runs offscreen without --open-windows, the --report-json output has no LCD rows, because they are read only from an LCD window that is already open. The text report already opens closed text windows briefly to read them. The JSON should carry the LCD's rows in the same way, so that a run without windows still records what the display shows.

Today `DescribeWindows` walks the menu entries, describes each open slot window, and with `openClosed` opens a closed one through its menu entry. It keeps it only if `ShowsText`, then toggles it closed again. `OpenDisplayRows` has its own loop over `MenuEntries` that skips closed windows, so `SummarizeRun` gets no `lcdRows` unless the LCD was open. Rather than copy the open-and-close logic, I pull the traversal out into `VisitWindows`, which takes a callback, and declare it in this header. `DescribeWindows` becomes a thin wrapper, and the rows function becomes `DisplayRows(simulator, openClosed)`, keeping the first text display it finds.

Opening a window on a real screen would flash, so `HostSession::WriteJsonReport` passes `mainWindow_ == nullptr`. The callback has to stop after the first match, because the visit itself can't be cut short. Tests should pin down two things: a program that never switches the display on yields a single empty `lcd.0` and no `lcd.1`, and the LCD test passes without `--open-windows`.